Downloading validation codes (cost centers, departments, jobs, pay codes, supervisors) to a terminal takes each table's description in one place and the way its entries are loaded in another. Each table should be one self-contained definition, so adding or changing a table touches one spot.

Right now the header declares TCodeTable privately inside TCmi. DownloadCodes takes the table plus a separate std::function that yields the entries, loaded once the table's width is known. DownloadSteps builds the tables as function-local statics holding only prefix, validation type, padding flag and texts. The loader lambda travels alongside at each call, so a table's definition is split between its static and its call site. That is also why the header pulls in <functional>.

I'll give TCodeTable a load member in the source file and define the tables once at namespace scope there. A small ListTexts template covers the shared load-and-collect step. Those namespace-scope constants need TCmi::TCodeTable to be reachable from outside the class, so I'll move the declaration to public and note where it is defined.

DownloadCodes then takes only the table, and <functional> moves from the header to the source. Other includers of the header that relied on it transitively still need a look.

The supervisors table stays unpadded. A test should confirm that each table still sends the same prefix and texts, and that loading still happens after the width is read.